When the link to the MK is flaky, a read or write can finish and report "done" even though the bytes are wrong. This happens when the device answers late, answers twice, or sends a stray byte. Writes should be checked against the device before they are reported as written. Reads that stay unreliable should fail with a clear message. Wrong settings must never be silently accepted.

Right now this texts header has messages for connecting, reading, writing and "written to MK", plus the two version-mismatch texts. Nothing covers a check after writing, and nothing tells the user that the device answers inconsistently. Elsewhere, reads are becoming trusted only when the line stays undisturbed or when two passes agree, with up to kReadPasses passes. Writes gain a read-back that can end as a Mismatch or Unverified WriteFailure. Both outcomes need user-facing wording.

So I'm adding kVerifyingText, shown as progress while the read-back runs. I'm also adding kUnsteadyReadText, for when repeated reads of the memory never agree. It is a link-level message that tells the user to check the connection and retry, not a data error. I'm keeping it next to the other texts so the exchange code and tests share one string. The spoilt-line test probably treats it as one of the acceptable link messages alongside kNoLinkText and the others.